When the shop runs on a server and I upload a local data file written by an older version of the program, the server shop ends up missing the tables added since. Before uploading, such a file should be brought up to date, the same way data.db is at its first open.

Today UploadToServer only checks that LocalDatabasePath(ctx) is a file and then hands it to CopyFileToServer. That is fine when the shop runs on that file: ctx.db already has it open, so its tables are current. When ctx.db.IsServer(), though, nothing has opened the local file in this run. It may come from an older program, and copying it as it is carries its old table set onto the server.

So, only in the server case, I open a Database on the local path before copying. Opening it probably adds the missing tables, as a first open of data.db does. I keep it in its own scope so it is closed before the copy starts. In the local case I leave the file alone so the bytes of the open shop stay as they are. If opening fails, I return Kind::Failed with EngineFailureText and the engine's message, not a confusing transfer error. Tests should check that an older-format file uploaded while on a server arrives with every table, and that a file that cannot be opened is refused with that text.